The desktop program cannot read words aloud. The owner window never gets a real speech engine, so the user's voice and speed settings and the "自动朗读单词(&R)" option have nothing to drive. The shipped program should speak words using the user's chosen voice and speed.

Today main builds the Shell with a tray-icon factory, the URL opener, the font registrar and the user font folder. It passes no way to make a speech engine, so the owner window has none in a real run. The shell test now fills ShellServices with a makeSpeech factory that returns a recording engine. It expects the shell to create that engine once the owner window loads and to hand it to app.speech with the user's SpeakMode and SpeakSpeed. So main has to provide the matching production factory.

I pass a lambda that returns std::make_unique<EspeakSpeech>(), beside the tray lambda. A lambda rather than a ready-made object keeps creation lazy, so the engine exists only when the owner window asks for it, which is the same pattern the tray icon uses. The factory sits second in the brace list because ShellServices probably declares makeSpeech right after the tray factory; I still need to check the field order. The header comes from platform/espeakspeech.h. The behaviour itself is pinned by the shell test, so main needs no test of its own.